The program keeps its working files, such as the forward piece files and other scratch output, in the shared system temporary directory under fixed, guessable names. They are created with default permissions and opened with plain fopen, so other users can read them, and whatever already sits at that name is used or followed. Scratch files should live in a directory that belongs to this user alone, and should be created so that nobody else can read them. Writes that replace stored files should also be testable when they are interrupted just before the file is moved into place.

Today DefaultDirectories fills `temporary` straight from DefaultTemporaryDirectory, which is a shared location. Elsewhere, WritePiece opens a path built from that directory and a fixed name with fopen "wb". That creates the file with the process umask and reuses whatever is already at the path, including a link. WriteFileAtomically is better off, because mkstemp gives it a 0600 file beside the target, which it fsyncs and renames. The trouble is the directory and the ad hoc opens around it, not the atomic write.

My plan is to give the program a temporary directory of its own. I try $XDG_RUNTIME_DIR/quilletpost first, and only when XDG_RUNTIME_DIR is an absolute path that is itself a private directory. If that fails, I use quilletpost-<euid> under the default temporary directory. A directory counts as usable only if lstat reports a real directory (so no link), owned by geteuid(), with no group or other bits (mode & 077 == 0). mkdir with 0700 may fail with EEXIST, and that is fine, because the check that follows decides whether to use it. If the name is taken by something that fails the check, mkdtemp makes a fresh directory. If even that fails, I return an empty string and DefaultDirectories falls back to the old directory, so the program still runs. I considered tightening permissions on an existing directory with chmod, but that would mean trusting something I did not create. Picking another name is simpler.

Inside that directory I want small helpers rather than scattered fopen calls. The first creates a file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On EEXIST it unlinks whatever is there and tries once more, so a leftover from an earlier run is replaced and a planted link is removed rather than followed. The second opens for append with O_NOFOLLOW and 0600, then hands back a FILE* via fdopen, closing the descriptor if fdopen fails. The third flushes and fsyncs. The header documents all three, and WriteFileAtomically becomes [[nodiscard]], so callers that drop its result are flagged. I also add a Failpoint("store-rename") between closing the temp file and renaming it. That gives tests a hook at the most delicate moment.

The piece writer moves to this model too. ComposeForward stops writing files and returns the piece texts, so the whole cleanup-on-failure loop and its error string go away, and the caller decides where and how pieces are written. Every caller of ComposeForward and of the old path helper still needs a look. The same goes for any code that wrote into `temporary` with fopen, and for callers now warned by [[nodiscard]].

Tests should check the following. The chosen directory is 0700 and owned by the user. A pre-existing quilletpost-<uid> with loose permissions, or one that is a link, is not used, and a mkdtemp directory is returned instead. A non-absolute XDG_RUNTIME_DIR is ignored. Creating a file where a link exists leaves the link's target untouched and yields a 0600 regular file, and a stale file is replaced. Append mode refuses a link. Finally, the failpoint, probably, lets a test stop a save before the rename and confirm the old stored file is intact.